The read dialog, and probably the write dialog and the main window too, each wire the serial port and three timers to the transfer engine by hand. Each one sets an onComm callback and three onTick callbacks, and each keeps four one-line forwarding methods. This plumbing is repeated in every place that talks to the radio, so it is easy to get subtly wrong. I want the port, the timers and the engine to live together as one serial-link unit that the dialogs only start. I also want tests to reach the port and timers through that unit. Dialog behaviour must not change.

Right now the Form_Comm_Read constructor assigns MSC->onComm and Timer1..Timer3->onTick to lambdas. Those lambdas call Form_Comm_Read_MSC_OnComm and Form_Comm_Read_TimerN_Timer, and those only forward to engine->MSC_OnComm and engine->TimerN_Timer. Read_start calls engine->Start(kind). None of this is specific to reading. It is the glue between one port, three timers and one engine. I expect the write dialog and the main window's identification path carry the same glue, but that still needs a look.

I'll move that wiring into the shared base and give the dialog a single `link`. The link owns the port, the engine, and the sender, watchdog and failure timers, and it connects them once. Form_Comm_Read then keeps only its button connections. Read_start becomes link->Start(kind). Another option is to leave the fields on TransferDialog and hoist only the lambda wiring into its constructor. That would still leave the main window duplicating it, and tests would keep poking five separate members. Along the way the captions go into the dialog description as &Read_captions. That probably means the config now holds a pointer rather than a copy, and I need to check that the TransferDialog constructor matches.

Every caller of engine, MSC and TimerN has to move to link->engine(), link->port(), link->sender(), link->watchdog() and link->failureTimer(). That includes the dialog tests' idle() check, the manual-timer test and the end-to-end tests that check the main window's port is closed. The tests should pin down several things. The sender interval is 15. The watchdog interval is 2000 for read and 1000 for write. After the watchdog fires, the port is closed and Busy_read and Busy_write are 0. The failure timer is then enabled at 1000. A dialog counts as idle only when the engine, the port and all three timers are quiet.